When an analysis runs over a group of records, the analysis window must not freeze while it waits on a slow record. It should keep repainting, show how many records are done, and stop the user from editing the groups, starting a second analysis or closing the window while the run is in progress. When the last record is read, the run should finish normally and report success. The controls should then work again and the window should close. This matters because records can sit on slow or network storage, and a frozen or half-closed window is confusing and risks losing results.

The existing tests drive the window through the groups list, the OK button and the analyse button, with DialogoSalvar swapped out so no save dialog appears. Nothing in them checks what the window does during a run. I suspect the analysis now runs inline inside the analyse button handler. If so, the event loop is stuck until every record is read. Progress cannot repaint, and a close that is queued may be handled in the wrong state once the loop is free again.

I plan to run the analysis off the GUI thread and let results come back through queued signals. Calling processEvents inside the reading loop is tempting and smaller, but it lets the user click analyse again or close the form in the middle of the loop, and any code that follows would have to survive that. With a worker, the form only needs a clear busy state. While busy, ProgressBarAnalise is visible and shows records done so far, the groups widget and the analyse button are disabled, and closeEvent ignores the close. Executando() exposes that state, and AnaliseConcluida reports the final TAnalise code. All of this lives in the form's implementation and header, which still need the work. Any state the worker shares with the form needs a careful look, and so does the order in which the dialog and the progress bar are set up.

The test needs a record that blocks on purpose, without depending on timing. I replace the second record with a FIFO made by mkfifo after the groups are set up. Reading it blocks until something writes to it. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so the test retries for a while. Once the open succeeds, it clears the flag and writes the saved bytes of the real record.

Before the write, the test checks that progress reaches 1, that Executando() is true with no completion signal yet, that progress is visible, that groups and analyse are disabled, and that close() returns false while the window stays visible. After the write, it waits for AnaliseConcluida with Sucesso, then checks that progress is 2, that the controls are enabled again, and that close() now succeeds.